Opening a job file currently decodes every drawing record of every page into memory at once. With large jobs, and especially ones with many pages or embedded pictures, that costs a lot of memory before a single page is shown. The reader should keep the file bytes and a light page index, and decode a page's drawing records only when someone walks that page. Header words should also be looked up by their word number instead of being scanned out of a list. The picture and options tests need to keep checking the same stored values through this new reading model.

These tests read a job back and pull records out of each page. `recordsOfKind<T>` loops over `page.records` and keeps the ones holding a `T`. The self-extract test takes `carried.pages.at(0).records.at(2)` straight out as a `TextRecord`. The header-options test looks at `job.words[0].number` and `job.words[1].text`, so today the words are a vector of number/text pairs. All of these depend on the reader building a full record vector for each page and a list of words up front, and that eager decoding is what I am removing from the reader.

In the new model a page no longer carries its records. To visit them, you call `jf::forEachDrawRecord(doc, page, callback)`, which decodes from `doc.bytes` as it goes. That is why every helper now needs the `JobDocument` as well as the `JobPage`. I could have kept a cached record vector on the page for tests only, but that would bring back the memory cost the change is meant to drop. It would also let tests pass against a path the viewer no longer uses. So tests go through the same walker the viewer and other callers use. Here I add a small `records(doc, page)` helper that collects the visited records into a vector. `recordsOfKind` then filters that vector. The same shape works in the reader, labels and report tests, each with its own local helper.

Lifetimes need care, because the collected vector is now a temporary. `recordsOfKind` already copies each match into its result, so nothing dangles there. In the self-extract test, `std::get<jf::TextRecord>(records(...).at(2)).text` is read within one full expression, so the temporary vector lives long enough for the string to be compared. In the reader test, `recordAs` must return `T` by value rather than `const T&`, since a reference into a vector that dies at the end of the function would dangle.

For the words, the header test still checks that word 12's position is stored at `wordPos[7]`, that the other seven positions are zero, and that there are two words. The value assertions change to `job.words.at(5) == "Five"` and `job.words.at(12) == "Als PDF"`. That pins the number-to-text mapping itself, and `at` will throw if either key is missing, so an indexing mistake fails loudly instead of passing silently. The earlier check looked at the number of the first entry and the text of the second. The new one also ties each text to its number.

The stored-picture assertions stay the same, including the raw byte positions, offset 307 for position 308, length 1000, `y2` of 4, and the fit stretch mode. The embedded picture bytes are still read from `job.bytes` at the record's offset. So these tests now confirm that lazily decoded `PictureDataRecord`s still point into the document's own bytes, which the walker has to keep alive, because the records hold offsets rather than copies.

Other callers still need a look. The report tests build their own `ReportDocument` that materialises records per page, because their helpers want a plain vector. The labels tests use the walker directly. The viewer's page renderer has to switch to walking records too. That is where decoded pictures can now be held under a byte budget instead of living in the document. Anything else in the project that touches `JobPage::records` or iterates `words` as a list will need updating the same way.